The cutting optimizer abandons a trial only once the stock it has already used goes past the best plan found so far. A trial that still has a lot of demand left, and must therefore use much more stock before it finishes, keeps running through many more layouts, although it can no longer beat the best plan. That wastes search time. A trial should be dropped as soon as the least stock it must end with, counting the demand still open, goes beyond the best plan. It must never be dropped when it could still finish better.

Today RunTrial applies each accepted layout, appends it to the solution, and records t.solution.stockArea in stockAfterLayout. It then calls ExceedsBestStock with that running stock area against abandonLimit. The trial is abandoned only when the stock already spent is over the limit. The open cuts left in t.cuts also commit the plan to more stock, and none of that counts yet. So the check fires late, and doomed trials run on through many layouts. The recorded vector matters for the same reason: TrialOutcome keeps one entry per layout, so that whether a trial would have been abandoned against another best plan can be read without running it again. Those entries should hold the same stronger quantity.

My plan is a FinalStockBound object, built once from the work rolls and cuts and kept in SearchSetup beside the other per-run constants. Its AtLeast method takes the current stock area and the remaining cuts and returns a lower bound on the final stock. After each layout I push that bound into the vector and test it with ExceedsBestStock. I keep it as a separate component, not inline arithmetic in RunTrial, because building it from the whole roll and cut lists is fixed setup work and should not be redone per trial or per layout. I make it double. Summing a residual demand onto the stock area in float could round the bound above the true final stock, and that would wrongly abandon a trial that could still win. So ExceedsBestStock takes a double and compares it with the float limit. The outcome field becomes a vector of double named leastFinalStock. Callers that read stockAfterLayout probably need updating too, and I will check each one.

The edge cases follow from the bound's one contract: it may never exceed the stock a complete trial ends with. After the last layout no demand is left, so the bound should fall back to the real stock area. With an infinite abandonLimit nothing is ever abandoned, which is what a test needs.

The test runs many trials of generated jobs with an infinite limit and takes only the complete ones. It walks the roll outline records, adding up StockTerm as it goes. It asserts that every leastFinalStock entry is at most the final stockArea. It also checks that the bound really does add something: some entry should exceed the stock spent so far exactly when there is some layout before the last one.